ClosedRouter exposes its channel lattice through an accessor named `ng()`, and its member is `ng_`. The name is cryptic. It says nothing about what the object is, a ChannelLattice holding channels, requests, seeds and endpoints. Rename the accessor to the name callers read as "the router's channels", so tests and router code are self-explanatory. Behaviour must not change.

Today ClosedRouter keeps its ChannelLattice in `ng_` and hands it out through `ng()`. Tests reach through it constantly: `requests().seeds`, `requests().endpoints`, `lattice().node_at`, `successors`, `vertical()`/`horizontal()`, `index()`, `dirty()`. Inside the router, `prepare_bounds`, `prepare_landmarks` and `prepare_line` read `ng_.lattice_`, `ng_.region()`, `ng_.requests()`, and they call `ng_.dirty()` and `ng_.update()`. I'm renaming the accessor to `channels()` and the member to `channels_`. That name matches what the object holds and what the tests already talk about: channels, seeds, lattice. I considered renaming only the accessor and leaving the member, but a mismatched private name would keep the confusion alive inside the router.

This is a pure rename, so every call site has to move together. That covers the healing test reading seeds and endpoints, the lattice-builder tests, the leg-search helpers `path_cost` and `least_cost`, the router source, and probably the header declaration and any other users I still need to grep for. One test already binds a local named `ng`. It can keep that name, because it's only a local. No logic changes, so no new test is needed. The existing tests compiling and passing unchanged under the new name is the check.